The drawing palette helpers pull in the whole public plot class header, although they only need the plot's state structures. The draw state is moving to a single optional stroke colour in place of an integer "set" flag plus a separate name, and the helpers must follow it. Merging one point into object extents should also be possible without going through a CPlot member.

Right now indexColor tests d.strokeColorSet == 1 and returns strokeColorName, else it calls cycleColorAt, a one-line wrapper that takes the position modulo kColorCycleSize. Since the draw state now holds the stroke colour as one optional string, I test d.strokeColor and return its c_str(), else index kColorCycle directly. The wrapper then has no other purpose, so I drop it, though I still need to check that nothing else in the project calls cycleColorAt. The header only needs DrawState and ObjectExtents, so it should include plot_state.h and not cplot.h. That cuts its dependency on the public class.

The shape code used to call CPlot::mergeExtents, which forwarded a single point to mergeBox. That member is going away, so I put a free mergePoint helper here that calls mergeBox with each coordinate as both low and high. The callers that used mergeExtents have to switch to it. mergeBox's strict comparisons stay as they are, so a point equal to a bound leaves it unchanged. mergeCircleBox keeps the same body and only becomes a one-liner. Tests should check two things. indexColor should return the stroke colour when one is set and cycle through all names by position, wrapping at kColorCycleSize, when none is set. mergePoint should widen the extents exactly as a degenerate box would.